The scripting console accepts input it should refuse. Numbers that are too big are quietly clamped or wrapped: `seed -1` or a huge seed seeds something other than what was typed. An oversized index or procedure argument turns into some unrelated int. A real value too large for a float field is still stored. Text after a closing quote is ignored, and `dump` or `autoplay` followed by extra words still runs. Scripts and replays should mean exactly what they say, so each of these should fail with a clear message instead of running with a changed value.

Today `ParseInt` calls `strtoll` and only checks that the whole text was consumed. On overflow `strtoll` clamps to the long long limits and sets `errno` to `ERANGE`, but nobody looks at `errno`. The `seed` command takes that long long and casts it to `std::uint64_t`. A negative seed wraps, and nothing above the long long maximum can be typed at all. `ParseIndexed` casts each index to int, so a value beyond int wraps silently. `ParseReal` has the same blind spot with `strtod`: an overflowing literal comes back as infinity and is accepted. The float field then receives a value it cannot hold.

I want one rule: a value out of range is refused, never clamped or wrapped. `ParseInt` and `ParseReal` reset `errno` and reject `ERANGE`. For reals I only reject overflow. An underflowing literal returns a tiny or zero value that is harmless as 0, and checking `std::abs(v) > 1` separates the two cases. On top of `ParseInt` I want an int-sized parser for indices. Seeds need their own unsigned parser on `strtoull`, which would happily wrap a leading minus. So I require the first character to be a digit, which also refuses a plus sign, and the failure message spells out the full range. The float field setter also refuses any parsed value whose magnitude exceeds the float maximum.

Procedure arguments arrive as doubles, and most wrappers then cast them to int. I could check inside every lambda. Instead I add a flag to `Procedure` saying whether its arguments are ints, meaning players, slots, indices or sun numbers. `Execute` then rejects any argument that does not fit an int before running the procedure. The comparisons in the range check are false for NaN, so NaN is refused too. `Void0`, `Void1`, `Void2`, `UjoAdd`, `TNums` and `SNums` are marked as taking ints. `ActiveFunction`, `FinActive` and `SunFinActive` take reals and are not checked.

Quoted text has a similar leak. `ParseQuoted` advances `pos` past the closing quote, and the callers ignore what follows. I'll add a helper that tests for only blanks after a position, and a wrapper that requires the quoted text to be the entire string. The `answer` command, `caption`/`tooltip` and Text fields use the wrapper. `clock` already tracks `pos` after the time, so it just checks for trailing blanks after the date. `dump` and `autoplay` take nothing, so any rest fails with "takes no argument".

Some edge cases matter. Fractional procedure arguments inside int range still pass the range check and are truncated by the cast as before; I am only guarding range here. Indices are separated by commas, so each piece goes through the same trimmed int parser. For `clock`, a lone quoted date followed by blanks must still work.

Tests should pin down these cases:
- `seed 0` and `seed 18446744073709551615` succeed, while `seed 18446744073709551616`, `seed -1` and `seed +1` fail.
- An index just past the int maximum is rejected.
- Setting a float field to 1e39 fails, while 1e-400 is accepted as zero.
- `TNums` with an argument of 3e9 fails, while `ActiveFunction` with a large argument still runs.
- Answer and caption texts followed by junk after the quote fail.
- A date with trailing words fails.
- `dump x` and `autoplay x` fail, and plain `dump` still prints.